When the data folder sits on a network share (NFS, SMB/CIFS, sshfs and the like), the pupils' history database is still opened in WAL mode. WAL relies on shared memory between the programs using the file, and a network file system cannot provide it. Several machines writing to the same history can then corrupt it or lose answers. On a network folder, the history should be kept in a mode that is reliable there, with each commit reaching the server's disk. Local folders should keep working as they do now.

Today `HistoryDatabase::open()` always issues `PRAGMA journal_mode=WAL` and then `PRAGMA synchronous=NORMAL`. The switch sits in a retry loop, because changing the journal needs the file to itself for a moment and SQLite does not wait for that. The loop retries only on busy or locked, up to 100 retries with 20 ms between them. WAL keeps its index in a `-shm` file that is memory-mapped and shared between processes. On NFS or SMB that sharing does not hold across machines. With several classroom PCs pointed at one shared folder, that is the setup most likely to damage data.

My fix is to ask whether the folder lives on a network file system. That check belongs in a small platform helper, `onNetworkFileSystem`, which probably reads statfs's `f_type`, plus a pure `isNetworkFileSystem(type)` that can be tested on its own. On a network folder I choose `journal_mode=DELETE` together with `synchronous=FULL`, so every commit lands on the server's disk. Everywhere else WAL/NORMAL stays. I keep the same retry loop around whichever pragma applies and rename its query from `wal` to `journal`. Falling back to DELETE everywhere would be simpler, but it would give up WAL's concurrent readers on local disks for no gain. I also log the choice once per process with `std::call_once`, so users understand why a shared folder behaves differently and the log isn't flooded on every open.

Leaving WAL means a rollback `-journal` file can now exist next to the database. `moveBadHistoryAside` currently moves the file, `-wal` and `-shm` aside when a history is bad. A stale `-journal` left behind would be rolled back into the fresh database created in its place, so it has to move aside as well.

The tests should pin down the type classifier. NFS, SMB, CIFS (including the sign-extended value that a 32-bit `f_type` can yield) and FUSE for sshfs must count as network. Ext4, tmpfs and overlay must not. The tests should also check that a local temporary folder is not reported as network, including a subpath that does not exist yet, since the data folder may not have been created. Finally, a freshly opened writable history there should report `wal`.